With no song loaded, striking a key on the MIDI keyboard does nothing. The player has to press Tab before free play begins, and the first note is lost. A key struck with no song should start free play just as Tab does, and that key should count as the take's first note. With a song loaded, only Tab should start playing along.

Today Step returns at once when play-along is off, and the MIDI input is opened only inside Toggle. So no keyboard is read until Tab is pressed. I'll have Step, when play-along is off, open the keyboard itself, with thru off and an input watch, and read it. The first key-down calls Toggle(), and that message plus the key messages after it are passed to PlayerNote so the first note is lit, sounded and kept. A flag, idleInput_, marks that the input was opened only to listen for this. Toggle must then reuse an input that is already open rather than reopen it. It should also take the name via OpenName when calling Begin, which now comes after the open.

When a song is loaded, an idle input is dropped, together with its watch, because a lone key there is the player trying a note. Unplugging the keyboard while play-along is off should only refresh the input list, not pause anything. The test should plug in a keyboard and check that Step alone doesn't start anything. It then presses 64 and expects Free mode with key 64 down, a synth present, and a save offered after Tab. Finally it loads a song and checks that a key press starts nothing.